When a query's result holds a large text value in a column that is read lazily, the value's beginning is never available. This happens for values the program has just written from a file. Only the value's size and whether it is text are known, so a grid cell cannot preview it. Such large text cells should carry their opening characters, read without loading the whole value, so they show a meaningful start just as the engine's own sized selects do.

In Query::finishPost, a sized column whose file value exceeds kInlineValueLimit becomes CellValue::deferred with only its size and the textual flag. Smaller values are read whole through readAll. For the engine-read rows, the dialects are gaining a textHead expression and sizedSelect a third column giving the first kTextHeadCharacters characters. The written-back rows should match, so a deferred memo cell needs a head too. I pass one to CellValue::deferred when the field is ftMemo and an empty QByteArray otherwise, because binary cells have no textual preview. I don't want to read the whole file and then cut it, since that would defeat the deferral. A character is at most four UTF-8 bytes, so I read at most kTextHeadCharacters × 4 bytes, or the file's size if that is smaller. I loop on reader->read until the buffer is full or read returns zero or less, truncate to what arrived, and let utf8Head trim to whole characters and the character count.

A failed read (DataError) must not fail the post: the value is already stored, so I return an empty head. Other exception types still propagate. Tests should pin down a few things. A large memo gets a head of exactly the first characters, including multibyte text cut mid-sequence at the byte bound. A short read stops cleanly. A binary value gets no head. A failing reader yields an empty head while the row still posts.